Following a log file and decoding the same file afterwards with the batch decoder should agree, but today they can disagree. When a CR LF pair arrives split across two follow checks, or a line ends with a lone CR, the following window can count line ends differently from a whole-file read and show an empty line that the batch read never sees. Separately, if the followed file is swapped for a named pipe, following should stop and say why, not try to read it as a log. Both need tests so the behaviour holds.

At present the window keeps its follow state in a LogFollower. When it restarts at an offset, restartAt resets afterCr_ to false. If the last check ended right after a CR and the next bytes begin with the LF of the same CR LF pair, the follower has forgotten that the CR already ended the line, so that LF ends a second, empty line. A whole-file read sees CR LF as one line end. That is where the window and the batch decoder part ways, and it only shows when a check happens to fall between the two bytes.

The fix belongs in restartAt: it already reads up to RememberedBytes before the restart point into lastBytes_, so I can set afterCr_ from whether those bytes end in a CR. That uses the bytes actually on disk, not a flag carried over from a read that may no longer match the file, and it holds whether the restart comes from a new file or from a continued follow. The window side opens the follower at the start of the last read's unfinished line and records whether that line is shown, so the two sides share one idea of where a line begins.

The most convincing test is not another unit case for the follower but one that runs both paths on the same bytes and compares their CSV output. I write the file in pieces: the first has a byte-order mark and a line ending in a lone CR; the next also ends in a lone CR; the third is a CR LF line with its LF cut off; the fourth starts with that LF, then a line ending in U+2028, then a comment line ending in CR; the last mixes CR LF and a final CR. After each append I run a check. The window should hold six records and its text should contain no doubled newline. Then I start the decode program on the path and require exit code 0 and stdout equal to csvFileBytes of the window's records with a point as the decimal separator. Running it as a separate QProcess means the test uses the real batch entry point rather than a shared function that might hide a difference.

The named pipe case fits into the existing table of followed-file changes as a new step, Fifo, which removes the file and calls mkfifo in its place. The expected status line is "Follow stopped: pass.log is a device, pipe or socket, not a log file.", and following ends. I want the file-type check to catch this before any read, because opening a pipe for reading could otherwise block the window.

One edge in the table itself: the pipe case is followed by other cases that write the same path, and writing to a leftover FIFO would probably block. So each case first removes the path before writing the first three lines. Removing a regular file that the next write recreates costs nothing.

Elsewhere, the tests that used decodeIfLogLine move to readLogLine and compare against LineVerdict::Accepted, or use a test-only helper, since the decoder now reports a verdict. The includes for QProcess, span and the CSV export header come with the new test.